The console shows its live state only on the machine it runs on. Someone walking the site with a phone cannot see the detector's signal, its state, the active page or the alarm counts. They have to go back to the screen. We want the console to share a live view with phones on the same network, switched on and off from a dialog opened with F12. The view should follow what the console shows and carry the alarm counts with their times. When sharing stops, or the console closes, every phone should learn at once that the console is gone.

Today the main window builds a PageContext carrying the core, the tables, the settings, the refresh limits, a few callbacks and the site record. The alarm counters on the Settings and Setup pages report their changes only to siteRecord_. Nothing outside the window hears about an alarm count, a page change, a signal refresh or a lost link. The view lives only in widgets, so a phone has nothing to read.

I'll give PageContext one more callback, alarmCounted, taking the page, the change and the count. The window fills it with a lambda that notes the change in a CountedAlarms member, stamped with clock_.LocalDays(), and then calls RemoteViewChanged. The pages call it only when it is set, so a context built without it still works. That is lighter than having the window poll each page's counter. The window still needs to hold the counts and their times itself, and the pages' Held() can supply the rest of a snapshot.

The window itself gets BuildRemoteView, called at the end of BuildWindow after BuildActionList. It also gets a ViewServer that exists only while sharing, a RedrawLimit for the snapshot rate, and a once-a-second tick. RemoteViewChanged is called from every place the phone's picture can move: actions from the key list, page changes, access results, signal and sensitivity refreshes, detector state, detector found, and reset. It must do nothing while no server exists, so the console costs nothing when sharing is off. Only the ViewServer include is needed in this file.

Shutdown order matters. In the destructor I call StopRemoteView right after hide(), before siteRecord_ and the core go. A connection then can't outlive the state it reads. FormClose calls it first too, so phones learn at once rather than when the process ends. StopRemoteView has to be safe to call twice, since both paths run on a normal close. Tests should pin that alarm changes on both pages reach the counted alarms with their day, that nothing is published while not sharing, and that stopping twice does nothing harmful.